When the catalog reply reports an authorization error, the code only recognizes it if the error word is exactly lowercase "unauthorized". A reply saying "Unauthorized" (with a 401 code) is not treated as a lost session. Any capitalization of that word should be accepted.

In `Catalog::entriesOf`, an "OK" `success` returns the `data` list. Otherwise the code checks three things: the `error` value read through `SafeDictionary::safeObjectForKey` must equal `QLatin1String("unauthorized")` exactly, a `response` key must exist, and its `code` must be 401. If the server sends the same word with different casing, the first test fails and the 401 path is skipped. The reply then probably ends up in the generic failure handling, which needs a look. I will make only the word match case-insensitive by using `compare(..., Qt::CaseInsensitive) == 0` on the returned string. This is cleaner than lowercasing a copy, and a short comment will record why.

The `success` check against "OK" and the 401 requirement stay exactly as they are. A missing `error` key probably yields an empty string, which still fails the comparison. Tests should check that "Unauthorized" and "UNAUTHORIZED" with code 401 take the unauthorized path. They should also check that the same word with another code does not, and that an "OK" reply still returns its data.